When a connection is opened through an alias, any parameter left blank or missing falls back to the alias's settings, and that includes the password. So a "Caminho.Ini" that has no SENHA still opens the database with the alias's password. That credential was never given for this connection. The location and the user should still fall back to the alias. The password should not: a connection without a password of its own should be refused rather than silently logged in with one taken from the alias.

Today, opening a database fills every blank or missing parameter from the alias: server name, user name and password. The existing test for this clears the parameters, sets a whitespace-only ServerName, and expects the open to succeed. It probably succeeds partly because the password comes from the alias. Under the new rule that test has to supply the password itself, with fbtest::Password(), so it still shows that a blank location and a missing user give way to the alias. Its comment should then speak of location and user only. The part of the test that expects a refusal with explicit wrong credentials stays as it is.

The fallback has to stop at the password in the alias merge itself. Stripping PASSWORD out of the alias file would not do, because the alias file can legitimately carry one and the fix must hold no matter what the file contains. I still need to look at where the merge happens in the open path and exclude the password there. I should also check whether PreparaConexao copies a password from anywhere other than SENHA.

The new test needs care around the client library's own fallback. If ISC_PASSWORD is set in the environment, the library may supply a password and the login could succeed for reasons unrelated to the alias. So the test unsets ISC_PASSWORD, restores it afterwards if it was set, and writes an alias that carries the correct password. It then writes a Caminho.Ini with CAMINHO and USUARIO but no SENHA. After PreparaConexao the Password parameter must be empty. Open must throw EIBInterBaseError with the LoginRefused message, and the database must end up not connected.